Decoding daemon records must not turn bad numbers into garbage. Today a 64-bit integer field such as a status's rx_bytes may be fed a fraction, a value past the signed 64-bit range, or something like 1e400. It should then be rejected as a wrong type, not stored as a wrapped or undefined count. Whole values in range, including exponent forms, must still decode exactly.

The record decoder already refuses wrong types and bad text, for example a string where a time belongs or trailing junk. What it does with numbers that are not whole or do not fit 64 bits still needs a look. It probably converts through a double or casts without a range check. Casting a double at or beyond 2^63 to int64_t is undefined, and a parse into unsigned would wrap. Counters like Stats.RxBytes could then show nonsense instead of the record failing.

I want the integer path to reject three things as a wrong type: a fractional value, a value outside int64, and a non-finite value. The bound needs care, because INT64_MAX rounds up to exactly 2^63 as a double. The upper check must therefore be strict, or the plain-integer text should be parsed directly. The test should cover 1.5, one past INT64_MAX, the uint64 maximum, a 20-digit value, ±1e19 and 1e400, each inside a status's stats. It should also pin down that 9223372036854775807 decodes exactly and that -9.2e18 gives -9200000000000000000.